Saving a calculation is not as sturdy as it should be. If the disk fills up part-way, the save can fail only at the very end, and on some Qt versions the short file may still replace the good one. What is written is also never forced out of the system cache. And when the folder does not allow new files but the file itself is writable, saving just fails. Saving should never leave a cut-off file behind, should reach the disk, and should work in that folder case. Tests also need a way to make a write stop part-way.

Today GrabarCalculo builds the bytes with EscribirCalculo and hands them to a QSaveFile opened WriteOnly with Qt's normal buffering. It makes one write call, compares the count with the size, cancels on a mismatch, and commits. Because of the buffer, that single write almost always "succeeds": the bytes sit in memory, and a full disk only shows up when the buffer is flushed at commit. My understanding is that some Qt versions still rename the short temporary file over the original at that point, so the check is in the wrong place. Nothing calls fsync, so even a clean commit can leave the data only in the cache. And if the folder refuses the temporary file, open fails and we report AccesoDenegado even when the file itself could be rewritten.

I want to pull the byte-writing out of GrabarCalculo into a function of its own, GrabarBytes, so that tests can drive it directly with chosen bytes. It opens the QSaveFile Unbuffered, so each write reaches the file at once and a failure shows before commit. A helper loops until every byte is written, treats a return of zero or less as failure, and ends by checking flush and the device's error state. After the write it syncs the file, calling fsync on Unix when there is a handle and doing nothing elsewhere. Only then does it commit. On a failed write or sync before commit it calls cancelWriting, so the old file stays untouched.

For a folder that refuses the temporary file, I fall back only when QFileInfo says the path is an existing, writable regular file. The fallback opens it ReadWrite and Unbuffered, reads the old contents first, then seeks to 0, writes, resizes to the new length and syncs. If any step fails, it clears the error, writes the old bytes back, trims to their length only if that write worked, syncs again, and still reports AccesoDenegado. QSaveFile's direct-write fallback looks like the obvious tool here, but it writes over the file with no copy of the old bytes to put back, and keeping the old version intact is the whole point. Holding the old contents in memory seems fine for files of this size. If reading them fails, I give up before touching anything.

To test the short-write case without filling a real disk, I add a process-wide write limit, off when negative. When set, the write loop caps each piece so that no more than the limit is written in that call, then fails as a full disk would. The setter returns the previous value so a test can restore it. The restore in the fallback has to run with the limit switched off, so I swap it out with std::exchange and put it back afterwards. Otherwise the restore itself would be cut short.

GrabarCalculo then calls GrabarBytes and returns its error before touching ColumnaS.Fecha or copying into ColumnaGrabada, the same order as now. The header needs declarations for GrabarBytes and the limit setter. The new code uses std::min, std::exchange and, on Unix, unistd.h, so those includes have to be added.

Tests should check several things. A limited write over an existing file must fail and leave the old bytes exactly as they were, with no temporary file left in the folder. An unlimited write must replace the contents. On Unix, with the folder made read-only and the file writable, saving must succeed through the in-place path, both to a longer and to a shorter content, so the resize is checked. With a limit set in that same setup, it must fail and the original bytes must come back. Finally, the setter must hand back the previous value.